The live dictation test for a sound server dying mid-take covers only two situations: the server stays dead, or it comes back well after the take has given up trying to move to a new engine. In both, the test only checks that the final text is non-empty. Nothing checks the case users care about: the server returning quickly, within those move attempts, should give the take back, so that speech after the restart appears in the final text. The test should also confirm that what was heard before the crash survives.

Today `ServerGone` is parameterised on a bare bool. It plays one flite sentence, "play some music", through the mic and kills pulse. It then sleeps a fixed 1500ms, which the comment describes as past the take's attempts to move to a new engine. It optionally restarts the server and waits a second, then stops. The only assertion on content is that the final event's text has some words. So the restart case proves only that stop still ends the take cleanly. It never proves that the take recovers, and it never checks that the pre-crash words are the ones kept.

The missing coverage is a restart that happens inside the window where the take is still trying to reattach. To reach it, the delay before the restart has to vary, not just the bool. I'll introduce a small struct row holding a name, the restart flag, and an `away` duration. It gets a `PrintTo` so gtest prints the name instead of raw bytes, and the suite-name lambda returns `info.param.name`, the same way the `SentenceCase` suite names its instances. There are three rows. Killed keeps restart false at 1500ms. RestartedAtOnce restarts with 0ms away. RestartedLater restarts at 1500ms, keeping today's behaviour. I prefer this to adding a separate TEST_P because the body is the same and only the timing and expectations differ.

To hear something after the restart I need a second recording. `sentence` always writes "sentence.wav", so a second call would overwrite the first file. I'll add a `name` parameter that defaults to "sentence", which leaves existing callers unchanged, and write "after.wav" for the second phrase. The phrase, "please call my sister tomorrow morning", shares no key word with the first one, so a substring check can tell the two apart. After a restart, the existing 1s sleep covers the settle step and a reconnection. The second sentence is then played through "mic" before stopping.

Assertions get stricter. Every row must still end with a "final" event, and its text must contain "music", not merely be non-empty. Only the 0ms restart row must also contain "sister", since that is the row where recovery is expected. In RestartedLater the take has probably stopped capturing after its attempts, so I don't assert on "sister" there. Asserting its absence would pin down a timing-dependent detail I don't want the test to depend on.

Whether the dictation code actually recovers within the move attempts needs a look elsewhere, in the engine-switching path. If it doesn't, this new row will fail and the behaviour must be fixed there. The 0ms case also relies on `pulse_.restart()` returning only once the server is ready, which I should confirm.